In the Control Motors window, the Position column of the motor grid accepts text that is not a number. Letters become 0, and "1 5" becomes 15. A typing slip can therefore move a motor somewhere nobody asked for. A cell that is not exactly one number should be refused with a message that names the motor and the text typed. When that happens, nothing from the grid should be applied, not even the rows that are valid. Apply on the Properties page writes the grid as well, so it must refuse a bad grid in the same way. Ordinary numbers such as " +15 " and "-12.5" must still be accepted.

Today the grid reads each Position cell leniently. Entering "abc" in the Shoulder row leaves that mask at 0, and entering "1 5" in the Elbow row gives 15. The current test asserts exactly this: the cells "read values as numbers" whatever they contain. That is the fault. A number conversion that stops at the first bad character, or skips spaces inside the text, quietly turns a slip into a real motor position. The parsing of the grid probably needs to be a strict whole-text check that still allows surrounding spaces and a sign.

Refusing only the bad cell is not enough. If the grid applies row by row, a valid row next to a bad one still moves its motor, and the user sees only half of what they typed take effect. So I want the whole grid checked before anything is written. If any cell fails, the user gets a single message and every mask keeps its value. The message should quote the text and name the motor by its name and path, for example "xyz" of motor "Shoulder" (Shoulder1), so the user can find the cell. The Properties page's Command4 also writes the grid, so it needs the same check. It must raise one message and leave the masks alone, instead of taking a second, lenient path.

The cases to pin down are these. Letters are refused. A number with a space inside it, such as "1 5", is refused. A number followed by letters, such as "12a", is refused. A cell holding only a blank is refused too, and must not be read as 0. Meanwhile " +15 " and "-12.5" must still apply. In the test, before each bad entry I set the other row to a different valid value (40, then 7) so that its mask visibly stays put. That proves nothing was applied. After the loop the Elbow cell still holds the bad blank, so clicking Command4 on page 3 exercises the same refusal from the Properties page. Then I restore both cells to 15 and -12.5 and clear the messages, so the rest of the test runs as before, including the check that the room's own MotorPosition stays 0.

The window now also refreshes the Position column when motor values change from elsewhere. So a stale bad cell can be overwritten once a drive finishes. Which source wins there still needs a look, but it does not affect this test. I rename the test to say it applies only whole numbers.